Content search is slower than it needs to be on large projects. For an ASCII query, every file is first copied and lower-cased byte by byte before it is searched, even though most files hold no hit at all. A query outside ASCII also lower-cases pure-ASCII files that it can never match. The hits must stay exactly the same: case-insensitive, with the same lines and line numbers. That includes the rare characters outside ASCII whose lower-case form is an ASCII letter. Search should reject non-matching files without a full copy of each one.

Today `FindHits` starts by running `LowerAscii` over the whole text into a thread-local buffer. If the text is all ASCII, it searches that copy for `query_` and hands both strings to `AsciiHits`, which repeats `lower.find` from line to line. If the text holds other bytes and the query is ASCII, it falls back to `MayHoldAscii` and then `LineHits`. Otherwise it calls `AppendLower` on the full text. Every file therefore pays for a full pass that writes a copy before any rejection can happen. The common case, an ASCII query against a file that does not contain it, does the most needless work.

An ASCII query can only match ASCII characters in the text's lower-case form. Those characters are the text's own ASCII bytes lowered in place, plus whatever a character outside ASCII lowers to. Only two such characters lower to ASCII, U+0130 to 'i' and U+212A to 'k', and they are listed in `kRunesLoweringToAscii`. If the text holds neither of them, or holds one whose ASCII form does not appear in the query, a case-folding search over the raw bytes gives the same hits as the old search over the lowered copy. UTF-8 lead and continuation bytes are all 0x80 or higher, so they can never match an ASCII needle. So I build an `AsciiFoldFinder` once per query. From the table I also keep the UTF-8 encodings of the runes whose lower form occurs in the query. I should check whether `query_` always arrives lower-cased, because that lookup uses `query_.find` on the lower-case letter.

The finder reports whether it passed over any byte from 0x80 up. If it finds no hit and saw no such byte, the file is done with no copy. If there is a hit, or high bytes were seen, I scan for the few stored encodings. When none is present, the raw-text hits are final, and `AsciiHits` takes the first hit offset and continues with `finder_->Find` from after each line end. Only when a lowering rune is actually present do I keep the old `MayHoldAscii` then `LineHits` route, with its own thread-local scratch buffer. One case needs care: no hit, but high bytes and a lowering rune. That has to go to the slow path, because the rune might complete a match. For a query outside ASCII, an all-ASCII text is rejected at once, before any lowering. I considered keeping the lowered copy but filling it faster, but the copy is exactly the cost I want gone.

`AsciiHits` still counts line feeds lazily between hit lines, now with `CountByte`. It still stops at `kMaxSearchHits` or when the next line would start past the end. `Hit` still receives the raw line, so snippets stay as before.

Around this, `HasControl` gains an ASCII fast path. `AppendMapped` maps whole ASCII runs in place, and `ToLower`, `ToUpper` and `AppendLower` pass lambdas so the ASCII mapping is inlined. These help the slow path too.

Tests should pin down two things. First, `kRunesLoweringToAscii` must be exactly the set of runes from 0x80 to 0x10FFFF whose `ToLowerRune` is below 0x80, so that a Unicode data update cannot silently break the fast path. Second, the finder must agree with a plain search on a lower-cased copy. Random texts should mix letters of both cases, the case-bit neighbours '@', '[', '`' and '{', high bytes and line ends. Needles should be cut from the texts, and every `from` offset up to one past the end should be tried, checking both the offset and the `high` flag. `CountByte` should be checked against `std::count`. At the search level, a test should confirm that a Kelvin sign still matches a query containing 'k'.